German text in the test sources and in code is written as \u escapes such as "Schnittpl\u00E4ne" rather than as readable umlauts. That makes the expected captions and messages hard to read and to check. Literals should spell the characters directly, e.g. "Schnittpläne", and stay equivalent.

The owner-draw test for TMyPageControl adds a second tab and then checks that the drawn tab's text equals the same literal. Both places spell it with a \u00E4 escape inside QStringLiteral. Other tests and at least one user message have the same problem with ü, Ö, ß and €. Reading them means decoding escapes in your head, and a typo in a code point would be easy to miss.

I'll write the real characters in every affected literal so each one reads as the German text it is. I'm assuming the sources are compiled as UTF-8. The compiler settings for that still need a look. If they don't hold, QStringLiteral and the u"" table entries would pick up mojibake, and a test that compares a literal with the same literal, like the owner-draw one, would still pass quietly. The byte-level QByteArray expectations, such as the Windows-1252 INI contents in the LastFiles test, have to keep their \x escapes because they describe encoded bytes, not text. The tests themselves should keep asserting exactly the same strings as before.